When a recording fails, its outcome is reported inconsistently. A file that fails while it is being finished, for example because the disk fills, still produces a finish with durations instead of an error. A stop or a failed start can return while a failure reported elsewhere is still finishing the files. A start can be announced even though the recording has already failed. After a failure, the other files can end short of audio that was already captured. Each failure should be reported exactly once, and only after every file is complete, so that a host which exits on an error finds finished files.

Today a refused `start` does its own clean-up: `cleanUp`, then `finishAll(true)`. It reads `onError_` only if `error_` is still empty, calls it, and throws. Separately, `recordError` sets `error_` under `stateLock_`, cleans up, finishes the files and calls `onError`. Nothing records that the failure has actually been told. `error_` being set only means that a failure has begun, not that the files are finished or the host has heard. So `Recorder::stop` can see `error()` and throw while another thread is still inside `finishAll`. The "already told" check in `start` has the same gap.

On the stop side, `markEnd` and `cleanUp` finish the writers, and nothing checks whether a writer ended in `AssetWriterStatus::failed`. A microphone file that runs out of room during `finishWriting` therefore still leads to `captureDurations` and `onFinish`. Also, `waitForAudioUpToEnd` returns as soon as `error()` is set. When `recordError` lowers `endAt_` to the failure time, the other files are closed without waiting for audio up to that point. `holdsEnd` would also keep waiting on a failed writer until the deadline.

I want one path that tells a failure. `start` will call `recordError(*failure)`, wait, and throw `error().value_or(*failure)`. That way an earlier failure wins and no second clean-up copy remains. Keeping the separate path in `start` and patching its check would still leave two places that finish files and decide whether to tell. `recordError` will set an `errorTelling_` flag when it claims the error. It sets `errorTold_` and notifies `errorToldChanged_` after `onError` returns, even when there is no callback. `waitUntilErrorTold` waits on `!errorTelling_ || errorTold_`, so it returns at once when no one is telling. For the stop, `failureAtStop` looks for a failed writer and takes its error, or a generic one naming the output path. It stores that as `error_` without setting `errorTelling_`, so the stop owns the failure and reports it by throwing. A report of the same failure arriving later finds `error_` set and returns early, so it is not told twice. If `error_` was already set by a real `recordError`, `failureAtStop` waits for that telling to finish.

To keep a start notice and a failure from both reaching the host, the start callback goes through `tellStartUnlessFailed`. It checks `error()` under `startTellLock_` and records `startTold_`. `Recorder::start` then handles three cases. If the start was told, a later throw from `fresh->start` is swallowed: the start stands and the failure goes to `onError` alone. If the start was not told, the error is rethrown after `waitUntilErrorTold`. Resumes are still told directly. I should still look at whether `recordError` racing with that lock leaves a small window.

In `recordError`, when `failedAt` is numeric I call `waitForAudioUpToEnd(true)`, so the wait is not cut short by the error just recorded. The existing deadline from `audioLateness_.endWait()` still bounds that wait, and `holdsEnd` counts a failed writer as holding the end. The header also needs the new members and declarations, `Recorder` needs `failureWasTold` and the stop path using `failureAtStop`, and `LoopState` should treat a failed recorder as no longer active after a failed stop.

A test should script the microphone writer's `finishWriting` to fail with a "No space left on device" error, record some frames and audio, and stop. It should check four things: the stop throws that description, `hasFailed()` is true, `failureWasTold()` is false, and neither `onError` nor a finish event fired.